When another program saves the type library that is open in the main window, Save is rightly refused, because it would write over their save. Save As is also refused, though, if the user picks the open library's own file, whether by the same name or by another name for it such as "." in the path or a link to its folder. This happens even though the file chooser already asked the user whether to replace that file and they said yes. The user is left unable to write their edits to the file they chose. What is wanted: a Save As the user agreed to writes that file, keeps its other hard links, and makes it the library's file again, so that a later Save works normally.

Right now frmCorvane::SaveAs and the Save As branch of QuerySaveChanges pass ExpectedAt(chosen) to SaveCurrentLibrary. ExpectedAt returns the identity recorded when the library was read or saved whenever SameFile says the chosen name is the open path. Built-in libraries are the exception and get none. So a Save As onto the open library still checks whether another program has changed the file, and refuses with the "changed while it was being edited" message. The current test pins exactly that refusal. It is wrong here because the save dialog has already asked to replace the file. An explicit choice to overwrite should not be turned down as if it were an accidental Save.

The fix is to pass std::nullopt from both Save As paths and delete ExpectedAt, since nothing else would use it. I could keep ExpectedAt and add a flag for "the user agreed", but both of its callers are Save As paths that always come after the chooser. A flag would only keep a branch that is never taken. SaveAs already takes the returned identity as identity_ and sets path_ to the chosen name. A following Save therefore checks against what we just wrote, and it should succeed. QuerySaveChanges only updates identity_ when SameFile matches, which is still correct. Plain Save stays as it is and keeps refusing. The recorder window gets the same treatment in SaveHistory: when saveAs is set, it calls SaveStateReplacing and skips the FileChanged check.

Edge cases the test should cover. The first is the open file under its own name as well as under "." and the symlinked folder, so I add the plain path to the loop. The second is a second hard link to the file. Writing should happen in place, so link.tlb still matches the library afterwards and is not left pointing at an orphaned inode. To make that meaningful, the other program's save should also be made in place rather than by renaming a new file over the name. The third is that Save before the Save As is still refused, with exactly one message and the control flag not written.

The test will check the following. After the refused Save there is one message. After Save As there is still only that one message, the control flag is set on disk, the link's bytes equal the file's, and the window is not dirty. Then a further edit and Save succeed without a new message and clear the flag. I need to remove link.tlb at the end of each iteration so that the next create_hard_link does not fail.